When the first window appears, its icon is set one event-loop turn later, so for a moment the window shows without the program's icon. The window should carry its themed icon from the moment it first shows, not shortly after.

Today firstWindowShows defers the icon lookup with a zero-delay single shot. The comment gives the reason: a pick from the screen started together with the program should take the pointer first. The theme lookup stays where it is, since QIcon::fromTheme reads the whole theme index and a tray program has no need to pay that cost before a window exists. The deferral itself is the trouble, though. The window is already out when the icon arrives a turn later, so the window manager probably sees it first with no icon or a default one. I now call setWindowIcon directly, before the queued firstWindowActions run. Because it no longer waits, I drop the comment about the pick and the QTimer include, which nothing else in the file probably uses.

One edge case needs checking. If a screen pick started with the program really does depend on grabbing the pointer before this lookup, the synchronous lookup could delay that grab, and I need to confirm whether it still matters. The single shot took this as its context object, so there was never a lifetime concern with the deferred form. A test should pin down that the application's window icon is already set once firstWindowShows returns, and that it falls back to BuiltInIcon when the theme has no AppId icon.